When the keypad or the floating toolbar is on screen (touch use), they can sit on top of what the lesson program drew: the question, a diagram, the choices the learner has to tap. Today the toolbar goes in the letterbox margin when there is room, else in a corner. Neither widget takes into account what is actually on the page. I want both to stay off the drawing wherever a free place exists, and never cover the answer field. This should hold across tablet, laptop, desktop and high-density sizes for all three lesson programs.

The overlay places the toolbar in the letterbox margin when there is room, else in a corner. The keypad is kept off the answer field and off the toolbar. Nothing in the placement knows what the canvas holds, so on a screen with no spare margin a widget lands wherever its fixed rule says. That can be over a question's text or a choice. The cause is that the overlay has no record of the drawing. So the fix has two parts. The back end hands the overlay the screen's drawn boxes when a prompt starts. The overlay then searches for a free spot using those boxes.

I'll give the overlay the drawn boxes in layout units via set_drawing, filled from the canvas ops in Backend::on_prompt just before overlay_.on_prompt. A solid box in the paper's colour (15) is an erase, not drawing, so it is excluded. Placement then runs only at a prompt and on set_view, never per frame. That keeps the cost off the render loop. The search tries passes in order: the margin, then free paper, then the least-covered place. Within a pass it prefers not covering a choice, then the least area covered, then nearness (toolbar near top right, keypad near the field). The free-place search is exact: it tries rows at the bounds and at obstacle edges, and takes the free stretches in each row.

The test is the part that keeps this honest. I want an oracle that does not share the algorithm. So the test's room_for is a brute-force check on a pixel grid with a summed-area table, and it keeps a margin of 4 times the pixel ratio from the window edges. Any taken box marks every pixel it reaches into. If the widget covers any drawing and room_for still finds a spot, that is a failure. If no spot exists, the screen is recorded as crowded and printed, not failed, because some screens simply have no room.

To reach real screens I drive each of applylesson, solvelesson and practicelesson with TourDriver through the headless platform. A small SizedPlatform subclass exposes canvas and mutable_overlay. In the prompt listener, which runs after the overlay has its drawing, I call set_view for 1024x768, 1366x768, 1920x1080 and 2048x1536 at ratio 2, which re-places the widgets. I map each op's layout_extent, clipped to kCanvasWidth by kCanvasHeight, into window pixels with the view's device_x, device_y and scale. The same paper-colour fill exclusion applies here so the test and the code agree on what counts as drawing.

For every size the test checks the following. The toolbar never intersects field_rect. At prompts where reads_number() is true, the keypad is visible and avoids the field. The keep-off list given to room_for includes the field (and the toolbar for the keypad) as well as the drawing, matching what the widget must avoid. Failure messages name the program, size, prompt kind and the first couple dozen characters of the screen's text, so a bad screen can be found. The covered texts also go into the crowded list.

Guard rails guard against a vacuous pass. run_program must return 0, and the driver must have run items or shown problems. More than 10 keypad checks per program are required, so the number-prompt path is really exercised. The file needs cstdio, set, the headless platform, presenter, tour, and the three lesson program headers. The header comment about the toolbar's placement also needs updating to describe the new rule.